Today the editor can only search inside the open script. A modder who needs every use of a strings key, or every place some text appears across the mod's files, has to open each script in turn. Wanted: a find and replace that works across the whole mod, from the main window. Its replacements should be undoable. It should also offer a rename of the strings key under the cursor everywhere it is used. When files change on disk this way, the open script and the strings table must follow, and unsaved edits must not be lost silently.

The main window owns the script-level parts: browser, files, timeline, the Check panel and the in-script FindBar. It wires them up in buildParts, which calls connectCommands and connectFind. There is nothing that spans the mod. I'll add a ModSearch part and hold it in a unique_ptr next to the others, with an accessor beside findBar(). I'll wire it in a connectModSearch call placed after connectFind, the same way find is wired, so the window stays the place that joins parts together.

The window supplies what the search cannot know on its own. keyAtCursor gives the strings key under the grid's cursor, for the F2 rename. openFoundLine opens a hit's file and goes to its line. readAgain takes the paths the search rewrote and refreshes whatever was made from them. For that refresh, the model gets a filesRewritten hook that emits filesChanged.

Before a rewrite replaces the open script or the strings table, UnsavedChanges must ask first. I'll add two new reasons for that prompt. RewritingStrings has to count among the cases that replace the strings editor's text, so a rewrite of the table prompts about unsaved strings. Tests should pin that prompt. They should also check that undoing a mod-wide replace brings the files back, and that a hit in the open script lands on the right line.